The 3D export family always writes its own exit-line shape with out-values, such as "pnCount=%d" or "pb3DCamera=%d nRet=%d". The 32-bit library words these exit lines in its own way, so traces from the 32-bit build do not match what users expect from it.

ZVC3D_GetDeviceCount also differs in that build. With no device manager, the 32-bit library writes -5 (device not initialised) into the count, as ZVC_DeviceGetCount would answer. Today the count is left untouched.

Both the log wording and the written count should follow the build profile, so each build matches its own library's observable behaviour.

Today the lifecycle 3D exports each close with a hand-written ZVCLOG_Print into UserCallLog(). The line uses the family's "ZVCAPI:: -- %s(...)" shape and carries out-values. RegisterExport logs "(%d, ...) nRet=%d", ZVC3D_GetDeviceCount logs "pnCount=%d", and ZVC3D_Is3DCamera logs pb3DCamera and nRet. The file already has an Exit helper that writes through ExitLine(kLevel, name, index).Write(ret). That is the generic exit wording, which the 32-bit library is probably meant to emit. In ZVC3D_GetDeviceCount, a null manager leaves *pnCount as whatever the caller passed in, while the 32-bit library writes RET_DEVICENOTINIT (-5) there.

I want one small helper, FamilyExit, that takes the name, index, ret and a format with its trailing arguments. It checks kBuild.ownWordingExportLines from support/build_profile.h. When that is set, it writes through ExitLine and returns. Otherwise it prints the family format with the name inserted as the first argument. A variadic template keeps every call site's format string next to its values. I considered branching at each call site instead, but that would repeat the profile check three times and invite drift. Reusing Exit directly would not work either, because it returns ret and ignores the out-values the 64-bit shape needs. The name goes first so the existing formats, which all start with %s, stay unchanged.

For the device count, I reshape the guarded lambda. A null pnCount returns success early. A present manager writes GetDeviceNumOnUsbBus(). A missing manager writes RET_DEVICENOTINIT only when kBuild.count3DIsWritten is set. The function still returns RET_SUCCESS in every case, and the family log still reads *pnCount after the guard, but in the 32-bit case the exit line goes through ExitLine and does not show the count. ZVC3D_GetDeviceCount has no index, so I pass 0 to FamilyExit. That only matters for ExitLine's own wording, and I should check that 0 reads acceptably in it.

The build profile needs both fields, ownWordingExportLines and count3DIsWritten, set per build. I still need to look at whether support/build_profile.h already defines them or whether they must be added there. The log level stays kLevel. One caveat: the variadic forwarding passes arguments by value to a printf-style function, so each argument type has to match its specifier. The casts already in place, such as static_cast<int> for the bool, keep that true.

Tests should cover several cases. Under each profile, the exit line of RegisterExport, ZVC3D_GetDeviceCount and ZVC3D_Is3DCamera should have the expected wording, including the out-values in the family shape. Under the 32-bit profile, ZVC3D_GetDeviceCount with no manager should set the count to -5. Under the other profile, the same call should leave the caller's value untouched. A null pnCount should return RET_SUCCESS without crashing, and the log should then show -1.